A particle's motion is passed and stored as a bare letter ('d' for straight, and others for the sine variants), and its free/alive state is a 0/1 byte. Callers must remember the letter code. The motion and the free flag should be typed, self-describing values, so that emitting a particle reads clearly and a wrong code cannot slip in.

Right now the Particle struct keeps `motion` as a plain char and `dead` as a uint8_t, with the letters explained only in a comment. Every emitParticle call passes 'd', including the two in emitSparks and one in a test. I want a scoped enum, ParticleMotion, with an underlying char type and the existing letters as its enumerator values. That lets any code that still compares or switches on the letters keep its meaning, and a stray char no longer converts silently into the parameter. The comment says any other letter means the particle stays still, and the enum has no name for that case. The update code probably needs a look to see how it treats that default after the switch. Making `dead` a bool is the same kind of cleanup: clearParticles sets true instead of 1.

The declaration of emitParticle and its callers have to change together: emitSparks, the frame test, and probably the update, draw and emit code in the particle source. Those still need to be checked for spots that compare `dead` with 0 or 1, or `motion` with letters. Behaviour should not change. The existing test, which emits a straight particle and then expects startUp to reset state, should still pass. A small test could also check that a straight particle still moves along its direction.